Error messages built from C runtime errno values (failed archive writes and similar I/O failures) can show up garbled in the log and the window on Windows: the system text comes in the ANSI code page rather than UTF-8. Every such error should read correctly, like the other errors already converted.

In this archive writer, when the output stream goes bad, either after writing the block table back at `start_` or in the private `write` helper, the error is built with `std::string(std::strerror(errno))`. That text comes straight from the C runtime. The header already warns that on Windows the system's text is in the ANSI code page and shows up broken, and that errors become text only through `error_text`. These strerror calls skip that path. The same bypass shows up as `strerror` or `generic_category().message` in the zip, MPQ, lock and session code.

I want one errno helper in the platform system header, an inline `errno_text` that wraps the value in a `std::error_code` with `generic_category` and passes it to `error_text`. That is better than converting at each call site, and the POSIX file code's private `errno_text` goes away in its favour. Here I include "platform/system.h" and swap both sites. The `kMaxArchive` message stays as it is. A test should check that a failing write yields valid UTF-8 text.